The layer-drawing benchmark only measures opaque copy, alpha with brightness, additive, a 2x stretch and a bilinear turn. It does not cover plain alpha blending or subtractive blending. It also always runs whatever instruction set the blend code picks for itself. The blend kernels are now getting vectorised versions at several widths, so we need to time each of them side by side on the same blends. That tells us whether the wider sets are worth having. The benchmark should also skip cleanly on a processor that cannot run a given set, and it must not leave the process on a narrower set afterwards.

Right now BM_DrawLayer takes three arguments: width, height and a Kind. The Kind runs from OPAQUE_COPY to BILINEAR_TURN, and a switch sets up the blend mode or sample mode for each one. Alpha-with-brightness and additive draw the full layer with source alpha on. The other blend modes are never timed. The benchmark has no control over which blend kernel runs, so every result reflects whatever the blend code picks.

The blend code is changing so that it can choose between plain, SSE2, AVX2 and AVX-512BW kernels, all of which must give identical pixels. The header exposes Gfx_BestSimd, Gfx_CurrentSimd and Gfx_UseSimd. Gfx_UseSimd returns false and changes nothing when the processor lacks the set. The fast span now also has a subtractive mode, mode 3. It brightens the source, scales by alpha, subtracts with a floor at zero, and skips pixels where the alpha comes out to zero. So the benchmark needs two more kinds. ALPHA uses blend mode 1 at 200 with no brightness change. SUBTRACT uses mode 3 at 255. Both draw the full layer with source alpha the same way ADDITIVE does. I add them after BILINEAR_TURN so that the existing kind numbers stay the same and earlier results remain comparable.

For the instruction set, I add a fourth argument, "set". A value of -1 means the widest the processor supports. I use -1 rather than a fixed default because the headline rows should reflect what users actually get. Any other value is cast to Gfx_Simd. If Gfx_UseSimd refuses it, I call SkipWithError and return before any state is touched. The early return matters because it comes before the back buffer resize and layer creation, so nothing needs undoing. A normal run resets brightness, sample mode and graphs as it already does. It then also calls Gfx_UseSimd(Gfx_BestSimd()) so that later benchmarks in the same process run on the widest set. Otherwise the state is global and would leak into them.

In Sizes, every kind from OPAQUE_COPY through SUBTRACT still runs at 640x480 and 1280x720 with set -1. Then, for each set from GFX_SIMD_SSE2 through GFX_SIMD_AVX512, I add only the four blend kinds (ALPHA, ALPHA_BRIGHT, ADDITIVE, SUBTRACT) at 640x480. The copy, stretch and turn kinds don't go through the blend kernels, so timing them per set would add rows that say nothing. GFX_SIMD_PLAIN is left out of the per-set loop. Comparing against it may still be worth doing, but the named range starts at SSE2. ArgNames gains "set". A comment by the enum records what each blend kind means in blend-mode terms.

Correctness across the sets is the job of the tests, not this benchmark. A test should draw every blend mode, with and without brightness, under each available set and compare the results against the plain FastSpan loop bit for bit. Subtract deserves particular attention: zero-alpha pixels must be left untouched, and the results must floor at zero. The test should use span lengths that aren't a multiple of the vector width so the tail handling gets exercised. It also needs to restore the best set afterwards.